Failed sign-ins are not counted across server processes. When two processes serve the same database, each one counts a user's failures separately, so spreading bad passwords over both gets around the growing wait. The count has to be shared through the database, so that a run of failures on any process makes the user wait on every process. Tests also have to keep working when the database ends connections that are outside any request.

Sign-in failures need to be recorded in the database rather than per process. The plan is a shared table, SV_INTEN, holding a failure count and a "not before" time per user and per address. In the two-process test I create ana6 with the wanted password clave6 and make seven failed sign-ins, alternating between the two ports so that each process sees some of them. The comment I mean to write says the sixth failure in a row makes the user wait 1 s and the seventh 2 s. So before the seventh attempt I sleep 1100 ms to let the first wait pass, and every attempt still gets 401. A correct password right after the seventh failure must then get 429, with RetryAfter between 1 and 2. That pins down three things: counts from both processes add up, the wait grows, and the header reports the remaining wait. The isolation fingerprint has to skip SV_INTEN, the same way it skips the session table, since sign-ins now write to it.

Separately, in the test where the database ends the connections, the fixture's engine also has its own connection for this thread, used outside requests. It should end too, so I close it with CloseConnection. The change in OwnerConnection and UserConnection to reopen a connection whose driver was lost probably covers the server side of this. Closing the test's own connection keeps later test steps from running on a stale handle.